When the credential store can be reached but refuses the user name and password from the configuration file (for example, its keyring is locked), start-up leaves the file untouched but drops the credentials for the run. The login then fails, the configuration dialog shows empty fields, and a later save can lose them. The credentials should keep serving the run: the first screen should say why the store refused them, the dialog should show them, and a save should keep them in the file, readable by the owner only, with the reason given. Once a save gets them into the store, they should leave the file.

Today, when the store refuses at start-up, `migrate_credentials` leaves the file byte for byte but clears `username` and `password` from the loaded configuration. That is the same outcome as a file with a missing key. The run then has no credentials: the store holds nothing and the configuration holds nothing. The start-up tests now expect the refusing cases, including a store that fails the read-back or returns other values, to keep the file's credentials and record the reason. The connector tests expect the DXtrade login to use the configuration's credentials whenever that reason is set. I will carry the reason on the broker configuration as `store_refusal`, and `config_form_from` must fill the dialog from the configuration in that case, not from the store.

This test belongs to the save side, which has two paths. An IBKR save does not reach the store, so the credentials have to stay in the file with owner read and write only. The status must say they sit in the configuration file because the credential store refused them, and the store must stay empty. I could reuse the no-store wording, but that would hide the cause. Naming the refusal is more useful to the user, so the message says the credential store refused them.

A DXtrade save is the second path, and it tries the store again. If the store now accepts, the save stores the pair and reports a plain "Config saved". It also clears `username`, `password` and `store_refusal` from the running configuration and writes a file without them. Leaving `store_refusal` set would keep later connects on the file's credentials, even though the store now holds them. If the store refuses again, the save probably falls back to the file path, and that path still needs a check.

The test starts from a running configuration with the refusal already set and checks that the form shows the credentials. It then saves as IBKR and checks the status text, the credentials in the rewritten file, the file permissions and the empty store. Finally it saves as DXtrade and checks that `load_credentials` returns the pair, that the running configuration no longer holds credentials or a refusal, and that the reloaded file has no user name or password.